When the pool of request threads is full, a client whose request will only be refused still waits in line for a place. This covers a head that is too large or malformed, another method, or a declared body too large. Once it gets a place, it holds it while the refusal is answered and whatever it keeps sending is drained. A refused client that trickles a byte every so often keeps a thread draining for ever, and two such clients can hold the whole pool. Refusals should be answered promptly, beside a full pool, and a trickling refused client should be closed within a bounded time.

Today a connection's head is handed to the pool before anyone decides whether to refuse it. So 431, 400, 405 and 413 answers all come from a pool thread. The client waits for a free place like any real request. After answering, the thread keeps reading and dropping what the client sends so that closing does not reset the connection under the answer. That drain has no overall limit, so a client trickling bytes keeps it going indefinitely. With a pool of two untrusted places, two such clients are enough to shut everyone else out.

The fix is to let the accept side answer heads it can already judge as refused. Those connections then never take a pool place. Their drain is bounded by a new `refusal_time` in `HttpLimits`, defaulting to two seconds. Refused connections wait without a thread of their own, at most `max_silent` of them, with the oldest closed past that. That matches how silent connections are already handled, so reusing the same watcher is probably cheaper than a separate refusal thread. I prefer this to just putting a cap on the pool thread's drain. A cap would still make refusals queue behind a full pool and tie up a thread for up to the whole refusal time. A refusal from a pool thread, such as a malformed chunked body found while reading, needs the same bound, so that path has to hand its connection over or obey `refusal_time` too.

The boundary needs care. A complete head with a valid Content-Length and a body behind it is not refused. It must still wait for the pool as it is, and its body belongs to its thread. That holds even when much or all of the body arrived in the same read as the head. The accept side must not consume or lose those bytes. It also must not judge a large body as a refusal unless the declared length is over the limit.

For the tests, I hold both untrusted places with `hold_untrusted_places`, then send one case per kind of refusal. Each should get its status and a `Connection: close` within `k_patience`. The cases are a request line over the head limit, one field too big for the parser, a run of empty lines past the limit, a garbage head, a POST, and a Content-Length of 67108865, with its 413. Afterwards the held requests are answered and their connections must close normally.

A second test sends bodies of 1000 bytes and of 300 KiB behind a Content-Length head and expects a 200 through the pool. This pins down that whole heads with bodies are not mistaken for refusals or cut short. A fixture subclass, `RefusalTime`, shortens `refusal_time` to 500 ms. In it, two clients keep sending a byte every 200 ms. One has an oversized head, refused by the accept side. The other has a bad chunk size, refused by its own thread. Each is polled with non-blocking reads until a send fails, with a 30-second give-up. Both must be closed, and their answers must start with 431 and 400 respectively. Then a fresh untrusted request must still be served, showing the pool was never held.

The trickle loop needs `std::count`, so I add the algorithm header. The loop treats a failed send as the sign of closure. It reads whatever answer has arrived before each send, so the status is captured even though the server's answer and shutdown come well before the close.